The PNG chunk header and its companion sources don't follow one consistent layout. Some function bodies open their brace on a new line. Macro continuation backslashes sit at uneven columns. Template one-liners and wrapped declarations are laid out differently from the rest of the tree, and trailing comments use one space before the slashes. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the project's formatter settings: attached braces, a wide column limit, and two spaces before trailing comments. Behaviour must not change at all.

The header right now mixes styles. The inline helpers PngGetLong and PngPutLong put their opening brace on its own line. The QL_PNG_CHUNK macro aligns its backslashes to a narrow column. The AddChunk and FindChunk template helpers are squeezed onto single lines. InflateBuffer and DeflateBuffer are wrapped across two lines each. The matching source files show the same habits: braces on separate lines for StaticClass, ChunkClassInheritsFrom and the registry functions, a single space before "// namespace", and comments like "// case matters" with one space.

Hand-editing a few spots would fix what I notice but leave other drift behind. So I'm applying the formatter's rules uniformly. Braces attach to the function signature. Continuation backslashes line up at the wide column limit. Declarations that fit within that limit, such as the InflateBuffer and DeflateBuffer prototypes, join onto one line. Short template member functions get the template line on its own and a braced body, and trailing comments get two spaces. The macro bodies need care. QL_PNG_CHUNK must still end with the ClassType override and no trailing backslash. QL_PNG_CHUNK_IMPL has to keep its lambda and its static info object intact, only re-indented.

The risky part is the macros. A misplaced or missing backslash, or trailing whitespace after one, would silently break every chunk class that uses them. I'll check that every continuation line still ends in a backslash and that the last line of each macro doesn't. Nothing semantic should move. PngGetLong's shift expression, PngPutLong's byte stores and the static_cast in the templates stay exactly as they are. The prototypes keep the same parameter order and the same maxOutput argument, and the PngMaxTextSize constant is untouched. The companion source and test files get the same treatment so the project is consistent.

For verification, the existing tests are the right pin. They cover registry kind names and creation through CreateChunkForType, case-sensitive chunk type lookup, pointer-list insertion bounds, CRC values and zlib error text. They should all pass unchanged. A build that instantiates every QL_PNG_CHUNK_IMPL confirms the macros still expand correctly, and rerunning the formatter should then produce no further edits.